A window test is flaky when the machine is under load. It waits for the newest report sent to the joystick and pedals to have its first bit set. If no report has arrived yet, that check fails or misbehaves instead of waiting. The test should simply keep polling until a report arrives.

Right now the QTRY_VERIFY condition calls reportsAfter(0, {rig.joystick, rig.pedals}).last().packet[0] & 0x01 directly. QTRY_VERIFY re-evaluates its expression until it holds or times out. That makes it look safe, but under load the very first evaluation can run before any report has been sent. Calling last() on an empty QList is undefined behaviour, usually an assertion or a crash, so the retry never gets to help.

I'll wrap the condition in a lambda that fetches the list once, returns false while it is empty, and otherwise checks bit 0 of the last packet's first byte. Emptiness then counts as "not yet" rather than as an error. I prefer this over an extra QTRY_VERIFY on non-emptiness first, because a later report could still arrive between the two checks, and a single predicate keeps both conditions together. The following line still reads reportsAfter(...).last() again, which is fine once the wait has succeeded. The rig rename to BenchRig in the benchmark files does not affect this test.